In HtmlRenderer::imageTag, the local names used to position a naturally sized picture are generic enough that they probably collide with other names in scope and trigger shadowing warnings. We want the code to compile cleanly and read unambiguously, without any change to how pictures are drawn.

When painting a picture at its natural size, imageTag computes two local ints, left and top. They come from pass.x plus picture->FrameXPos() and pass.line.Top plus picture->FrameYPos(). It then hands Draw a rectangle that extends those corners by size.width() and size.height(). Names as common as left and top probably shadow a member, parameter or outer variable. I still need to check which one it is. Either way, a reader could mistake which "left" the rectangle uses, and a shadowing warning gets in the way of a warning-free build.

The fix is to rename the two locals to pictureLeft and pictureTop, which ties them to the picture's frame position. I could instead inline the two sums into the Draw call, but that repeats each expression twice and makes the rectangle harder to read. The longer names push the Draw call past the line width, so I wrap its argument. The math, the stretched branch and all other behavior stay the same. No new test is needed beyond the existing rendering checks still passing and the build showing no shadowing warning here.